The schedule-kind and interval-unit enums have a pair of `FileValue` overloads that only cast the enum to its integer. Readers have to look them up to learn that they add nothing.

The length of an interval unit is also computed twice. The due rules keep a private unit-to-seconds switch, and the year simulation has its own per-unit step computation. The two can drift apart.

I want the enums to be plainly what the files store, with one shared answer for how long a unit is. The tests should still read as clearly as before.

Today the enum header defines `FileValue` for `ScheduleKind` and `IntervalUnit`. Each overload is a bare `static_cast<int32_t>`. Tests in the rule-text, due-rule, year-simulation and schedule-document suites use it to fill `type_schedule` and `type_interval`, and to print a kind or unit in failure messages.

Separately, the due-rules source keeps a file-local `UnitSeconds` that maps minutes, hours and days to 60, 3600 and 86400, and returns 0 for anything else. The simulation's `IntervalStepS` switches on `UnitOf` again to scale the interval. That second copy is where a future unit or a fix could be missed.

I will drop `FileValue` and write the cast directly. The underlying type is already `int32_t`, so the values written and printed are identical. I will move `UnitSeconds` next to `UnitOf` in the header as an inline function, so the due rules and the simulation share it. I considered keeping `FileValue` as documentation, but `KindOf` and `UnitOf` already make the file-integer mapping obvious in the other direction.

The 0 return for unknown units has to survive the move. The due-rule tests feed units 3, -1 and 100 and expect the record never to be due and `last_update` to stay 0. The simulation will probably need to treat a 0 step the same way rather than loop.

In this test file, the rule-text cases switch to the cast. I also need to revisit its includes: the status-report header is probably no longer used here, and a test probably needs the time-arguments header instead. I will check that against the test bodies.

The existing expectations should pass unchanged. In particular, the "every hour" case with interval 0 meaning 1 should still hold.